The GUI host cannot do a realistic scripted run today. Started on the emulated instrument with an empty root, it comes up without settings or calibration, unlike `tessaly run`, which sets the emulated instrument up for you. A `--run` sequence is stepped by a timer in the main window, and the exit code arrives through a callback. So an unattended `--run … --screenshot … --quit` cannot run a real example sequence end to end and then capture the plot of that sequence's own data file. The GUI should behave like the command-line run: a fresh emulated root gets laid out, the sequence runs to completion with the windows still live, the process exits with the sequence's result, and the screenshot shows the final layout.

Right now `Run` builds the `HostRuntime` straight from the options and never looks at whether the root is empty. On the virtual CAN backend with a fresh root there are no settings or calibration, so an example sequence has nothing sensible to drive. I'll check the root the way `tessaly run` does, before `QApplication` and the runtime exist. I pick it with `Paths::ChooseRoot(options.root)`. If the CAN selection resolves to `Kind::Virtual` and `IsFreshRoot` holds, I lay out the examples folder there and print a line on stderr so the user knows it happened. I leave real hardware alone, because laying emulated files over a real instrument's root would be wrong.

The second problem is how a sequence runs. `MainWindow` steps a `ScriptEngine` off a zero-interval `sequenceTimer_` and reports the end through `OnSequenceEnded`, and `Run` wires that callback to `finish`. I'm moving to a sequence-run interface (`EngineSequenceRun` behind `ISequenceRun`) where `RunSequence` runs the file to its end while keeping the windows alive and returns 0 or 1. That makes the end-of-sequence callback unnecessary, so the `OnSequenceEnded(finish)` hookup goes away. Note that `EngineSequenceRun` takes the session first and the runtime second. Because `RunSequence` now blocks and pumps events itself, I must not call it from inside the startup timer's slot. I post it with a fresh `QTimer::singleShot(0, …)`, print the error if the code is nonzero, and pass the code to `finish`.

Edge cases. The screenshot is taken right after a long run, and the views may not have laid out their last update yet, so I call `QApplication::processEvents()` before `window.grab()`. The plot also has to redraw when the file it follows changes, not only when the curve grows, because the sequence's own data file replaces the old one. That fix belongs in `CurvePlot`, not here. Outside this file, the menu's run action now tests `RunSequence(...) != 0`, Stop maps to `Cancel`, and `MainWindow` gains progress display and close handling for a close that arrives mid-run.

The GUI test should run a real example, `sequences/moment-check.seq`, from inside the test root. Relative data file names then land there. The test should assert exit code 0 and that the output names the sequence's own file with its points, which the test expects as "plot moment-check.dat: 3 points". To get this, the test helper has to take a working directory.